When the HTML engine's web process dies shortly after a document has loaded, for example while the document-complete handler is still working or just before the wait returns, the request that actually got its document still gets a second error report. The load that comes after it can also fail. The engine's end should cost only a later request. A request whose file was already loaded must answer success and log nothing. A conversion whose handler already reported a failure must not be reported again.

At the moment, LoadAndWaitFor decides the outcome only after the wait ends. It calls LoadedDocumentIsSafe(AFilename), and if that fails and EngineFailed() is true, it reports that the engine died while loading. The trouble is timing. If the web process dies after HtmlEditDocumentComplete ran for our file, that later check fails, so we blame the current request. A conversion whose handler already set FbConversionFailed then gets a second log entry. I will record the truth at the point where it is known: LoadAndWaitFor stores the awaited file in FsLoadingFile and clears FbCompletedWithFile and FbConversionFailed. While an action is pending, HtmlEditDocumentComplete checks LoadedDocumentIsSafe(FsLoadingFile) before it resets FHtmlAction. After the wait, FbCompletedWithFile or the existing check means success. The engine-failure report is skipped when FbConversionFailed is set.

Clearing FbConversionFailed at the start matters, so that a stale value cannot suppress a real report on a later load. The other half lives in the view adapter: an engine that ended between loads should restart the uncommitted load once in a fresh process. The tests should pin down three things: the killed-during-conversion case writes exactly one log file, and the next conversion after the engine's end succeeds on the first call with no log files.